Someone watching the console's telemetry over MQTT has little to go on. Nothing describes the console itself, so a watcher cannot tell which machine it is or what reading rate to expect. Nothing shows a lost reading or event either, so a gap looks just like a quiet console. Nothing reports how long the beam has been on, so a late subscriber would have to rebuild that from an event history it may never have seen. I want the publisher to announce the console on each connection, before it reports being online. Readings and events should carry running counts that make losses visible, and readings should also carry the cumulative beam time.

Today `CMqttPublisher` publishes four subtopics under the configured prefix: status, version, reading and event. `OnConnect` marks the link up, publishes state and posts a message. `PublishReading` sends `ReadingJson(reading)` retained at QoS 0, and it returns early with nothing recorded when there is no link. `PublishEvent` sends `EventJson(event)` at QoS 1 and tracks the mid, or counts the event as dropped. The publisher's messages carry nothing about earlier ones, so a subscriber gets each message alone. It cannot tell "missed" from "nothing happened", and it has no description of the sender.

For the description I add a fifth subtopic, "info", and a constructor that takes the console details. The details are serialised once into a const byte array and published retained at QoS 1 in `OnConnect`, before `PublishStateLocked`. The order matters: a watcher that sees online should already have the info payload, which probably includes the reading period. The existing two-argument constructor delegates to the new one with defaults: the current time, `QSysInfo::machineHostName()`, an empty string, 200 and "Ondrel". That keeps every current caller compiling. The defaults need checking against what `InfoJson` expects, and the field meanings belong in the payload header.

For the counters I could leave subscribers to derive beam time from the event stream. But events can be dropped and readings are QoS 0, so only the sender has the full picture. The state therefore lives in the publisher and is used only from the caller's thread. It holds a reading sequence, an event sequence, the start of an open exposure and the beam seconds already closed. The key decision is to update all of it before the early returns. Readings and events still advance their sequence numbers while disconnected, or when an event is discarded because the thread never started or the publisher gave up. A jump in seq is then the loss signal, and the beam total stays right across outages.

Edge cases come next. A second XrayOn while an exposure is open must not move the start. Both XrayOff and Stop close an open exposure, and a close with nothing open does nothing. A timestamp earlier than the start is clamped to zero through `std::max<qint64>` on `msecsTo`, so clock oddities never subtract time. A reading during an exposure reports closed seconds plus the open stretch up to the reading's time, and `xrayOn` reflects whether one is open. Outside this file, the payload code needs `ConsoleInfo`, `ReadingCounters`, `InfoJson` and the extra parameters on `ReadingJson` and `EventJson`. The header needs the new members and must include the payloads header.

Tests should pin down several things. Info must arrive retained before status on every reconnect. The reading seq must climb by one per call even while offline. The event seq must count discarded events. Beam seconds must build up across two exposures, stay unchanged when XrayOn repeats, and close on Stop as well as XrayOff. A reading stamped before the exposure start must add zero.